The accessibility tests for the content window are brittle. They walk the whole accessible tree under the window and count names, and they pin how a panel lists its children. Any change to layout, labels or Qt's child ordering can break them even when readers hear exactly the same thing. I want the chart's behaviour for screen readers pinned directly. While shown, the chart area should present itself as a chart and describe its date range and that day's levels. After the window leaves chart mode, every chart part should report hidden. When the next chart is prepared, the old description should be gone.

Right now `ReadersAreToldOnlyTheModeOnScreenAndTheChartsLevels` relies on a recursive helper, `shownNames`, that starts at the window's accessible interface and collects the Name of every child not marked invisible. It then counts strings such as "Emotional power today", "Critical Emotional Days" and "Biorhythm chart" in that flat list. The caption test in `ReadersGetNamesValuesAndEachCaptionOnce` goes further. It asks the setup panel's interface for `indexOfChild` of the shadow and of the caption, and expects the shadow to be absent.

The trouble is that both checks assert the shape of the whole tree, not what a reader is told about the thing under test. Any new label that happens to share a name breaks the counts. So does a widget Qt chooses to expose or skip differently, or a change in how containers enumerate children. The panel check also ties the test to whatever decides the panel's child list. The other assertions already cover the user-facing part of the caption: the shadow's name is empty, and the caption is visible with its text. So I drop the `indexOfChild` lines and keep those.

For the chart I would rather assert on the specific interfaces. I get the interface for `c.chartArea` once and expect its role to be `QAccessible::Chart`. That is what tells a reader this region is a chart, and the old test never checked it. Its Description must still read "From 01/06/2024 to 30/06/2024. On 30/06/2024: Emotional … %, Intellectual … %, Physical … %", filled from `core::levelsFor(50)`. The day count keeps its comment: 11/05/2024 to 30/06/2024, the last day. The separate check on `worstPhysicalDaysLabel`'s description goes. It belongs to a label's wording, not to whether the chart is told of while shown.

The second half is the mode switch. The window is closed from chart mode with `closeCornerClicked`, and `openTodayPower` then opens a panel. Instead of scanning names, I check that `chartArea`, `chartButtonRow`, `bestEmotionalDaysLabel` and `scale10Label` each report `state().invisible`. That covers the drawing, the buttons and the side labels without depending on their text. I stream each widget's `objectName` into the failure message so a failure names the widget at fault. That probably needs those widgets to have object names set, which I still have to look at.

One edge case matters here. The old test also opened a panel first and entered the chart from a hidden window, imitating the tray. I let the new test start straight at `openProjection`, set the date, then call `showMe` and `drawPreparedChart`. The tray path may deserve its own test later if it behaves differently. The final step reopens the projection and calls `showMe` without drawing. I reuse the same `chart` pointer to expect an empty Description. This relies on Qt's cache returning the same interface for `chartArea` across mode changes. That is normal for a live widget, and it keeps the assertion about the stale description honest.

Other parts of the project may have to follow. If the chart area does not already report the Chart role, its accessible interface needs that. Anything written purely to make the panel's child list exclude the shadow may become unneeded once no test pins it, though whether to remove it is a separate decision. What the tests should fix in place is the chart's role, its level description while shown, each chart part's invisibility after switching to a panel, and an empty description once a new chart is pending.